When a new picture starts and the game's window does not have the keyboard, the player's first key press goes to whatever window has it. The Windows backend already handles this: the program waits past a grace period with a "Click here to play" hint over the picture. The X window backend should do the same. It should take the keyboard by itself at the first clear only. On later pictures it should wait with the hint until it has the keyboard again. The wait must end cleanly when the window is closed (the usual not-open report) or at Ctrl+C.

The Win32 backend already draws the keyboard hint. It is white text on blue in a black frame, scaled from the font's cells, drawn into the picture and never into the canvas. Today that code lives privately inside the Win32 file. If I copy it into the X backend, there will be two versions of the same box that can drift apart. So I'm moving the hint into a shared graphics/backend/keyboard_hint.h and having Win32 include it. The X backend can then draw the same box from the same place and in the same palette colours.

The rule needs care. At the first clear, the window takes the keyboard from whichever window holds it. That is what the existing levels test relies on: the probe prints "flying" and Expect_Focus sees our window. After that, the window must not take the keyboard again. A new picture's first Key_Hit waits while the window lacks the keyboard, and the hint shows over the picture. The wait ends when the window has the keyboard again. If the window goes away during the wait, the program reports TARNWICK.WINDOW_NOT_OPEN as it does elsewhere. Ctrl+C must still kill the process by SIGINT, so the wait loop cannot swallow the signal or block in a way that ignores it.

Focus state reaches the client asynchronously. The window learns a moment after the fact that it lost the keyboard. So a level started right after I move focus away may still count as focused and not wait. The test has to tolerate that. It retries levels 2 through 5, each time moving focus to the root window with xdotool and checking Focused_Window differs. It counts the wait as real only when the screenshot shows the hint's blue. If no hint appears within 2000 ms, it expects "flying" and tries the next level. Once a level waits, the probe must not print anything for a while; I use a short 200 ms read to confirm it is really blocked.

To detect the hint, I count pixels of the palette's blue (0x0000AA) in a screenshot. The probe never draws that colour, so more than 5000 such pixels means the box is up. Zero means it has gone after focus returns. Scale and placement don't matter for this check, only the presence of the box colour.

The test is parameterised over the three ways a wait ends. Focus_Given refocuses the window with xdotool. It expects "flying" within 3000 ms and the hint pixels to drop to zero. Window_Closed sends a close request and expects the not-open report. Interrupted sends SIGINT and expects the child to die by that signal. PrintTo and a name function give readable instance names.

Around this, the desktop tests gain a player's path. In it, some desktops (sway, mutter on Wayland) cannot take the keyboard themselves, and the flight there waits until the keyboard is given. On Windows, the console setup function is renamed to Prepare_Console, and Ctrl+C, Ctrl+Break and closing the console end the process at once, with a Wine test for Ctrl+C at a prompt. I should check that every caller of the old Prepare_Standard_Streams is updated, and that the Win32 rendering still matches after the hint moves out.